The xlsx reader holds the orcus ZIP archive, its stream and the raw contents as its own members, and it carries its own SAX attribute helper. The ods reader will need the same package access and parsing, so this belongs in one shared place. The reader should also let callers read single parts such as the styles or a sheet.

Today the xlsx reader header forward-declares orcus's zip_archive and zip_archive_stream_blob and keeps three members: the contents string, the stream and the archive. ReadPart is private and calls read_file_entry straight on the archive. The implementation file also defines its own Parse template and AttributeHandler. The ods reader is moving away from orcus's document model to reading content.xml from the package with the SAX parser, so it needs the same ZIP handling and the same attribute-collecting handler. Copying both into it would leave two versions to keep in step.

My plan is a single ZipPackage member that owns the bytes and the archive, with the handlers moved to a shared SaxParse header under the sax namespace. ReadStructure takes the contents by value and hands them to the package. ReadPart becomes public so other code can fetch parts such as styles. It must return false when no package exists, not dereference a null one. A test should check that a present part is read, a missing part gives false, and a damaged container still fails to load.